An INSERT that gives values without a column list, including MERGE's INSERT, sets every column of the table. That includes columns hidden from the user. Today the hidden-column check lets such statements through, so a user can write a hidden column just by listing values in order. Statements like this should be refused, the same way naming the hidden column is refused.

Right now PgColumnUses reports `named` (the columns a statement writes by name), `carried`, `sortedByStar` and `relations`. An INSERT without a column list names no column, so nothing hidden turns up in `named`. In hiddenColumnRefusal, a hidden column of a table that is not a view is skipped whenever `carried` is empty, so a positional INSERT into a table with a hidden column passes. I'll add a `filledWhole` list to PgColumnUse, holding the relations that an INSERT or MERGE fills without a column list. I'll spell them the same way as `relations` so the caller can match entries directly. To do that, the relation-quoting code becomes a shared relationText helper.

In the walker I handle InsertStmt and MergeStmt when `cols` is empty. On the caller's side, a listed relation no longer gets skipped, and the refusal says "INSERT sin lista de columnas" whenever the relation is not a view and `carried` is empty. Tests should cover: positional VALUES, positional INSERT…SELECT, an INSERT under WITH with an alias, MERGE with a positional INSERT, and an INSERT that leaves the hidden column out, which should still be allowed.